The desktop editor cannot be started on a scenario file. Running `vantrel path/to/file.scn` is rejected as an unknown argument, so a file manager or desktop entry cannot hand it a file. The editor also ties its settings to whatever folder it happens to start in. Its window icon does not match an installed desktop entry, and the program does not report its version anywhere. I want a file named on the command line to open just as File/Open would. I want the icon to come from the desktop entry when one is installed, and I want the version set on the application.

Right now main() walks QApplication::arguments() itself. It accepts --screenshot, --open and --tab, each with a following value, prints usage() for --help or -h, and treats anything else as an unknown argument, exiting with 2. A bare path therefore counts as an error, which is exactly what a desktop entry's file argument would pass. Options::startFolder is simply QDir::currentPath(), and the window icon is a tree picture from the resources, with no link to a desktop file.

I want the parsing out of main() so it can be tested without starting a window. A CommandLine::parse taking the argument list and the current folder fits. The current folder matters because a relative file name has to be resolved against where the user typed the command, not against wherever the settings folder ends up. The result carries help, error, screenshot, open, tab and file, and usage() becomes a static string on the same type. main() keeps the same exit codes: 0 after help, and 2 with the error message followed by usage. I keep the screenshot QString as a reference into the result, so the later grab code stays as it is.

Opening the file belongs in the core, not in main(). MainMenu gets an openFile(path) that behaves like Open. It is refused when the window isn't loaded or Menu12 is disabled. A missing file brings up a message box titled "Open". Otherwise it offers to save the current edit, then goes through LoadFile::showScenario with the file's own folder, so File/Save writes back to where the file came from. I call it only after screen.showModeless(*main). If it ran before the window is up, its checks on loaded() and the menu state would refuse the file. The same entry point can later serve files dropped on the window, so opensAsScenario is worth having as a static check for ".scn" in any case. The edge cases I care about are a name that is really a folder, which yields an empty file name, and a path that normalises oddly. Taking the name with std::min guards the substr against a folder longer than the file.

Settings move to settingsFolder(QDir::currentPath()). I haven't decided every detail of SettingsLocation, but an installed program probably should not write vantrel.cfg into whatever directory it is launched from. Passing the current path keeps the old behaviour available where that is the right answer.

For the icon, I set QGuiApplication::setDesktopFileName to org.vantrel.Vantrel so Wayland compositors can match windows to the entry. The icon comes from the theme by that name, falling back to a bundled :/icons/org.vantrel.Vantrel.png, and that resource has to be added. setApplicationVersion uses programVersion(), which the About box also shows as a new label. That value must come from the project version in the build, so the build has to define it.

Tests should pin down the parser. A lone file becomes an absolute path against the given folder. --tab stays 1-based on input and is stored as N-1. Unknown options and a missing value give an error, and -h and --help set help. openFile should refuse a missing file with the "Open" message, load an existing one from outside the scenario folder, and leave the current scenario alone when the file isn't one. The About label should match the version in the project's CMakeLists.txt.